The run commands still treat the options editor as a bare, writable set of run options with a separate list of chosen pitcher rows. That lets code change values behind the form's rules, and the pitchers that reach the engine line can disagree with what the form holds. The editor should be reached only through its option form, so teams and starters are chosen as a user would choose them. Separately, "Load QLXB" must refuse a file that is not a .qlxb, and one whose name has a blank, and must leave the home folder untouched when it refuses.

Today `OptionsEditor` hands out a mutable `RunOptions&` through `options()` and, beside it, a `selectedPitchers()` list of row texts. The run command builds the engine line from both. In the tests, `RecordingEditor` wraps a `RunOptions` it does not own. It pokes `VisitingTeam = "EDITED"` directly, and it returns " 7 Al Archer" as the visiting starter whatever the options say. That is two sources of truth. Nothing ties the pitcher row to the team, and nothing applies the form's rules when values change.

I want the editor to own an `OptionForm` and expose it through `form()`. The form holds the values and the chosen starters. Everything that changes a run then goes through the form's own operations, such as choosing a team, choosing a pitcher or setting a flag. The test editor opens its form from the main window's options, and `reset()` becomes the form's reset. "Showing" the editor now picks HARBORS and its first starter the way a user would. The expected lines change with it: `/v:HARBORS ... /vp:1` for the options dialog, and `/v:MINERS /h:HARBORS ... /hp:2` for the wizard. The starter numbers come from the bench's team files, probably the numbers of the first and second listed starters. `Bench::dialog()` becomes a const view, since nothing outside the form should write the values. I could keep the raw reference and only drop `selectedPitchers()`. That would still let callers bypass the form, though, and the other tests already moved to opening forms through `FormSource` and `takeOver`, so I follow that.

The wizard test keeps its shape. It still refuses a build whose command file cannot be written, and it still checks that a refused build clears nothing. That check is now made against `form.values()`: after choosing MINERS again and setting `UseCommandFile` through the form, the failing run should leave the visiting team as MINERS. Other tests now expect "Run QLX" to refuse a line that names no visiting team or no series file. The wizard test must therefore always name a team before running, which it does.

The second issue is in "Load QLXB". A file without an extension is already refused. But a file such as PLAIN.txt appears to have its last five characters cut off as if they were ".qlxb", which leaves "PLAI". Its contents are then copied over PLAI.qlxb and its .bak in the home folder, which destroys that league's own files. A name with a blank, such as "MY RUN.qlxb", would reach the engine as two words after `/cmd:`. Both need to be refused before anything is copied, in the same way the bare and GONE cases are.

The test should pin down the refusal for each of the four chosen files, with no engine started for any of them. Nothing may land in the home folder: no ".bak", ".qlxb", "GONE.*", "PLAI.bak" or "MY RUN.qlxb". A pre-existing PLAI.qlxb must still read "kept" afterwards, which catches the overwrite directly rather than only the absence of new files.

Still to check are the other implementers of `OptionsEditor`, the dialog and the wizard. They must return their form from `form()` and drop `selectedPitchers()`. Any caller of `options()` that writes through it will need to call a form operation instead.